There is no way to put a form file back to an earlier copy of itself. A user who kept a copy of the file's bytes needs to restore the whole file to that state. The restore must survive a crash without leaving half-written records, and it must refuse anything that is not a proper data file.

Today TQuillmarFormFile only changes records one at a time through saves such as SaveW2, which go through the journal. Nothing takes a whole earlier image and makes the file match it. I am adding a method that takes the image as a string_view. It first checks the image: at least two records long, a whole number of kRecSize records, and a header record first. If any check fails it returns false and leaves the file alone. Then it walks the image record by record. It compares each record with what ReadAt returns and calls WriteRecord only where the bytes differ. That way every write goes through the same journaled path and a crash leaves only whole records. Deleting the file and writing the image fresh would lose that guarantee.

When the file is longer than the image, I truncate with ftruncate and then SyncData. A failure there throws WriteError, the same as other failed writes. After that the name and SSN indexes, entries_ and lastSave_ are cleared, and BuildIndexes runs again. The header comment says this rebuild leaves the first W-2 current. Tests should cover several cases: a bad size, and a non-header first record, both returning false with the file unchanged. A file that is longer than the image should come out cut back to the image's size. A file that is shorter should get the extra records added. Afterwards the lookups should match the image.